Working out each amortization row's one-period interest is slow. The grown balance is rounded to the cent in long doubles, and that chain of conversions sits on the critical path: every row waits on the previous row's result. I want that rounding done faster in the common case. The cents must stay exactly what the long double rounding gives, including ties and near-ties (which round away from zero) and every amount the rows handle today. Schedules must not change by a single cent, and the faster route must be backed by tests that prove it agrees.

Today `TFlexAccrual::Grown`, for a single period with a positive rate, returns `RoundedCentsCount(grown * (1.0L + i))`. That is a long double multiply followed by the long double split into whole units, cents and an away-from-zero step. `TFlexLedger::Interest` then converts the double balance to its count again to subtract it. Every row depends on the one before, so these long conversions run one after another and are probably what holds the loop back.

My plan is a double-only path. I compute the product in cents as `count * centsFactor`, where the factor is the double nearest (1 + i) / 100, worked out once in `RatesFor` and kept beside `PeriodRate`. That product is within a few parts in 10^16 of the long double one. So when the dropped fraction lies clearly away from the point where the rounding turns, both ways of rounding must agree. That turn point is 0.5 less the larger of `kHalfUnitSlack` and the tie slack relative to the amount. The fraction must also sit clearly away from the whole-cent edges at 0 and 1, where truncation could land on the other integer. When it is too close to any of these points, the new function, `ClearlyRoundedCentsCount`, returns nothing and the caller falls back to `RoundedCentsCount`.

I could round in doubles always, but near ties that would disagree with the long double result now and then, and the schedules would drift. Keeping long doubles everywhere keeps the slowness. An optional answer with a doubt band keeps the results exact and still takes the fast path almost every time. I set the doubt at 2e-15 of the amount plus 1e-12: twice the 4e-16 bound on each product, again, with a floor for small amounts.

Some inputs are turned away before any rounding is tried. Counts below one cent are refused, and that covers negative balances. So are amounts at or beyond 2^32 × 100 cents, where the whole part would no longer be counted exactly, and a NaN product fails the `<` test. In `Grown` I only use the fast path when `FromRowCount(balanceCount)` equals the double balance, so the count and the figure describe the same amount. This means `Grown` takes a `balanceCount`, and the ledger gains `BalanceCount` so that `ComputeInterest` converts the balance once and passes that count both to `Grown` and to `Interest`. The existing accrual tests need the extra argument.

The row money tests should cover three things. The first is a randomized sweep over counts from 100 to 10^11 and rates from 1e-7 to 0.05. Every answer must equal a long double reference that grows `FromRowCount(count)` by `1 + rate` and rounds it, and the function must answer in more than 999 of every 1000 draws, or it is no shortcut. A `CentsFactor` helper in the test computes the factor the same way `RatesFor` does.

The second is a set of adversarial probes. I pick rates that aim the grown balance at a half cent, at a point just below it where the rounding turns, and at a whole cent, then step a few binary steps either side with `nextafter`. Any answer given there must still match, and more than 1000 probes must be left undecided, which shows the band really catches the doubtful cases. An exact decimal tie, 100.00 at 0.005 %, must come out as 1000100. The third is that small, negative and huge balances give nothing. The test needs `<algorithm>` for `std::max`.